The head-metadata extractor only works for one page: each page needs a new extractor, so the strings it collects are thrown away and allocated again for every page. When many pages are scanned one after another, that allocation churn is wasted work. An extractor should be reusable for the next page, starting clean while keeping memory it already holds.

Today the extractor lives for a single page. Its CollectedMeta, the slots_ array of attribute strings, and the inTitle_, hasContent_ and hasChapter_ flags are filled once and then thrown away with the object. Processing a batch of pages therefore reallocates every string per page. The neighbouring reader and builder code is already cutting allocations: thread-local buffers in ReduceSpaces and an inline Name buffer for tag names. This extractor should follow. I will add a public Reset() that returns the object to the state of a fresh extractor. Making a new extractor each time would be simpler, but the memory would not carry over.

Reset has to clear everything. That means the flags, every slot, and the collected title, charset, keywords and chapter entries. A page must never inherit anything from the one before. Emptied strings go into a spares_ pool through Recycle, and Take reuses a spare when one exists. Very large strings are not kept, so one huge page cannot pin memory. Call sites that build a new extractor per page probably still need a look to see whether they can reuse one. A test should run two different pages through one extractor with Reset between them and check that the second result matches what a fresh extractor gives, with no leftover keywords, title or chapter.